The object panel refuses temperature setpoints that lie outside the colour legend's band range, for example TMIN −40 or TMAX 95 with the default −30..80 legend. The legend only decides how temperatures are coloured, and such limits are perfectly real. A limit should be refused only when the silage table cannot store it. A low limit that is not below the high limit, and bad rates, still need clear messages.

Today CheckSetpoints takes a TColorLegend. It refuses TMIN below the lower bound of band 0 and TMAX above the upper bound of band 15, and its message says the setpoints must lie within the colour scale. That ties validation to a display setting. The real limit is storage: the temperature limits are whole degrees in four-character columns of SILAGES.DBF, and 16-bit numbers in memory. So I'll make the bounds fixed constants in this header, −999 and 9999, which cover every value the column can hold. CheckSetpoints then drops its legend parameter, and the header no longer needs the ColorLegend include. The message becomes the plain "from %1 to %2 °C" without mentioning the scale. The order of checks stays as it is: range first, then TMIN < TMAX, then the rates against MaxRate.

Callers have to follow. ApplySetpoints and ApplySetpointsToBuild probably pass the legend through, so they lose that argument too, and the panels calling them need a look. In the tests, DefaultLegend goes away. The bad cases become −1000 and 10000. The good cases should pin that −40 and 95 now pass, and that the exact bounds LowestSetpoint and HighestSetpoint are accepted.